A short line of text set at a slant, such as three glyphs turned about 15 degrees, is still read as if it were level or upright. Any block no longer than about three characters is treated as too short to show a slant. Such lines are common, and reading them at the wrong angle spoils recognition. Short blocks that plainly lean should be read at their slant, while short level ones stay at the base direction.

Today `settledAngle` returns `base` whenever a block's longer side is at most `kSkewLength` times its `charSize`. Only longer blocks reach `sharpestAngle` and the drift test against `kMinSkew`, `kMinLongSkew` and `kSkewDrift`. The gate exists because a short level block's ink is too uneven for the profile to tell a small slant from noise. But it also swallows short blocks that are clearly turned. I can't drop the gate, because short level lines would then pick up spurious skews. Lowering `kSkewLength` has the same problem. What a turned short line does have is thickness: its shorter side grows well past one glyph. So I'll keep the gate only for blocks that are both short and no thicker than a new `kSlantedThickness` (1.3) times `charSize`. Anything thicker goes on to the measured angle and the existing drift check, which still decides whether the skew counts.

`settledAngle` lives in the anonymous namespace, so I'll move it out and declare it in the header with its comment, which lets a test call it directly. The test should build lines of square glyphs at chosen angles and pin down several cases. Three level glyphs must stay exactly at base. Three glyphs at 15 or -12 degrees should read within a couple of degrees of their slant. Long lines turned 8 or 98 degrees should keep their slant. Five glyphs 2 degrees off level or off upright must settle to the base.